Several widget tests make a window active with activateWindow() followed by qWaitForWindowActive(). That wait can pass before the window has really taken the keyboard. A window whose transient parent is active already counts as active, so keys and clicks sent afterwards can reach the wrong window. The tests need one dependable way to make a window truly active.

In this test, the editor on the recording screen calls activateWindow() and asserts qWaitForWindowActive(editor) before it double-clicks and types into the score fields. One fixture elsewhere already explains the trap in a comment: a window whose transient parent is active counts as active, so activateWindow() and qWaitForWindowActive() let it through. That fixture has its own static activate() helper. It calls requestActivate() on the window handle and waits until QApplication::activeWindow() is the target, and it fails with a message if the window is not shown.

Rather than copy that fixture's helper into each test, I am moving it into a shared support header, WindowActivation, and calling WindowActivation::activate from every file that uses the old pair, this one included. A file that uses QApplication::setActiveWindow gets the same treatment. Because the helper returns an AssertionResult, it still works inside ASSERT_TRUE and EXPECT_TRUE, and the existing "keys reach only the active window" messages can stay attached to the calls. The fixture itself probably keeps a thin activate() that forwards to the shared helper. I still need to check that forwarding. The assertions stay where they are, and each test's typing should now reach the field it expects.